Reading a request body ahead on the I/O thread costs more memory than it should. When a worker reads a fully prefetched document, it copies it into a second buffer, so each finished body briefly exists twice. The read-ahead budget allows four documents' worth of memory at once. Each read-ahead piece also claims a full large slice of that budget, even from a client that is sending only a trickle. I want a fully read-ahead body handed to the worker as it is, with no copy. I want the total read-ahead memory capped at one document. And a slow client should hold only a small part of the budget.

Today, when a request qualifies, the connection reads the body ahead into prefetched_. It works piece by piece in prefetch_more. Each piece asks the shared budget for up to kPrefetchPiece bytes, or for less when the Content-Length has fewer bytes left. The worker then calls read_body repeatedly. read_body serves from prefetched_ into the worker's buffer, and read_whole_body appends that into its own string. A complete prefetched body is therefore copied once more. The budget set in http_limits is 4 × MAX_DOCUMENT_BYTES. A client that dribbles bytes still takes 64 KiB of that budget per piece, because the request size does not follow what has actually arrived.

I'll add take_body on the connection, exposed through IncomingRequest, that moves prefetched_ out. It applies only when the whole body is in hand: prefetched_body_ is set, body_parser_->is_done(), there is no prefetch_error_, nothing has yet been served, and the size is within body_limit_. In every other case it returns nothing, and read_body keeps its current job, including reporting why a body cannot be had. I considered making read_body smarter instead. But a span-based API can't avoid the copy, and an explicit move is simpler. After the move I call drop_prefetched(). I need to check that it returns the budget that was taken and does not compute it from the now-moved string's size. read_whole_body calls take_body right after limit_body, so the limit is applied first.

With the zero-copy path in place, I can cut the budget to one document. A body that finds the budget used up falls back to being read by its worker. For trickling clients, each piece's request becomes prefetched_.size() clamped between kFirstPrefetchPiece (4 KiB) and kPrefetchPiece, and is still capped by the remaining length. Tests should pin down three things. take_body yields the exact body once it is fully prefetched. It yields nothing when the body is over the limit, after a partial read_body, or after an error. The first prefetch piece asks for no more than 4 KiB.